The screenshot run always draws every screen twice, once in the light look and once in the dark look. When I only need to review one look, for example while checking new translations, the run wastes time. I want a way to choose which look or looks get drawn.

Right now the screenshot loop in main walks `dark` over false and true without a check. Each pass switches NamedColors and the window's `dark` property and then captures with a "-light" or "-dark" suffix. The only way to skip a look is to edit code. An environment variable suits this well. The screenshot mode already runs as a separate invocation, and a new command-line option would mean touching argument parsing for a review-only convenience. I'll read BREVANT_SCREENSHOTS_LOOKS and default it to "light,dark" so the current behaviour stays the same. Inside the loop I skip a look whose name the value does not contain.

Because I match with a plain substring check, any spelling that includes both words still draws both. A value naming neither look draws nothing, and I accept that quietly. A test or manual check should confirm three things. With the variable unset, both suffixes still come out. With "light" set, only "-light" files appear. With "dark" set, only "-dark" files appear.